With no font face configured, the forms use the system message font. On a Windows that is not Chinese, that font may not draw Chinese, so the captions appear as boxes. An empty face should give a font that draws the Chinese captions. The message font should stay only where it is already a Chinese one.

Today `CreateFormFont` starts from the message font and then applies the requested height. Only when a face is named does it check that the face exists, through `FirstFace` on a `DEFAULT_CHARSET` request. If that face is missing, it falls back to the first `GB2312_CHARSET` face. An empty face skips this whole block, so the message font is kept as it is, whatever its charset. On an English system that means a face with no Chinese glyphs.

I will move the Chinese fallback out of the `!face.empty()` block and run it whenever nothing was chosen. The one exception is an empty face whose message font already reports `GB2312_CHARSET`. An empty face then behaves like a face that is not installed. If a fallback face is found, `lfCharSet` becomes `DEFAULT_CHARSET` as before. If the system has no `GB2312` face, `SetFace` with an empty name probably fails. In that case the message font stays, which is no worse than now. The comment in the header needs the same wording.

A test should open a dialog with no face configured and record the face it actually uses. It should also check whether that face draws a Chinese character differently from an unassigned code point, so that a box counts as a failure.